A test helper types a name into the next file dialog and accepts it, but the time it waits for that dialog to appear cannot be changed by the caller. Tests where the dialog opens late need a longer wait. Other callers should keep the current behaviour.

Right now typeIntoFileDialog hands its closure and the isFileDialog predicate to whenModal and nothing more. Whatever timeout whenModal uses by default applies to every caller. That fits most tests. Some probably open the dialog only after slower work, such as a reception or a JACK-backed step finishing, and could miss the window. whenModal looks like it already takes a timeout as its third argument, since I plan to pass one there. I still need to check its signature and what it does when the time runs out.

I'll add an int timeoutMs parameter defaulting to 10000 and pass it through to whenModal, so existing call sites build and behave as before. I'll also note in the comment that the helper waits up to that long for the dialog to open. I won't change the default inside whenModal, because that would affect every modal helper. The cancel helper below may need the same parameter later. A test should open a file dialog after a delay longer than the usual wait but shorter than a given timeoutMs, and confirm the name is typed and accepted.